When a parameter value is faulty, the library writes its warning straight to stderr. That bypasses any warning handler an embedding caller has installed, such as the Python binding. Embedders then cannot collect or surface those warnings. Parameter warnings should reach the installed handler like other library warnings, and fall back to stderr only when no handler is set.

Right now warn_fault builds its message about a bad parameter with fprintf to stderr and then flushes. It never checks whether a warning handler is installed. The Python binding installs on_warning to gather warnings into a list for the package. So a faulty parameter value writes directly to the process's stderr, and Python callers never see it in what take_warnings returns.

I'll build the same text with kov::detail::format and pass it to kov::detail::note. note calls warning_handler if one is set, and otherwise does fputs to stderr and a flush, so the standalone behaviour stays the same. I prefer this over checking the handler inline in warn_fault, because it keeps one routing point. A test should install a handler, feed a bad parameter, and check that the handler receives the exact "warning: parameter" line and that stderr stays empty.